The widget shows every calendar's tasks, and it always shows dates and times in one fixed form. Users want to hide whole calendars from the panel, and the reminders should leave those calendars out too. They also want to pick how task dates and times appear. The settings window needs to offer these choices and list the calendars the data server knows about. Views must refresh when either choice changes.

Today DataCenter holds only the reminder options. setReminderOptions stores them and passes them to the scheduler if one exists, and jobsChanged is the only signal views get. Nothing records which calendars the user has hidden or which time format to use. The settings window also has no way to ask the server for its calendars. I add a hidden set and a TaskRules::TimeFormat to DataCenter, starting at Fixed so nothing changes for users who never pick a format. Each gets a setter that emits a new viewOptionsChanged signal. I keep that separate from jobsChanged because the jobs themselves are the same and only their presentation differs, so views can redraw without refetching. getCalendars is a thin wrapper over the D-Bus GetCalendars and returns false when the server can't answer.

The hidden set also has to reach the reminders. A reminder for a task the panel doesn't list would send the user looking for something that isn't there. So setReminderOptions always copies hidden into reminderOptions.hiddenCalendars. setHiddenCalendars then reapplies the stored options, which also covers a scheduler that hasn't been created yet. Both setters emit nothing when nothing changes, so applySettings can call them on every save without a storm of signals. Tests should pin down that an equal set or format emits nothing, that a change emits exactly once, and that the reminder options carry the hidden set.